Each document handler's error code is a bare string such as u"ER026". Any string can be passed where an error code belongs, and the document handlers do not use the typed codes the error reporter works with. The handlers should report errors through the typed error codes instead of text. The header should also drop the "panYear" no-selection constant, which does not belong to the documents module.

In this header the document handlers' error codes (kErrDescription, kErrOptions, kErrStatistics, kErrColors, kErrNarration) are QStringView literals. YearDocuments passes them as text: lookUp takes a const QString& code and openSimpleDocument takes a QStringView errorCode. The year page does something similar, writing u"ER023"_qs into state.currentErrorCode before it calls ErrorReporter. With strings, a mistyped code compiles without complaint. The error reporter header now sits under common/, so I include "common/error_reporter.h" here and turn each constant into an ErrorCode enumerator with the same number (ER002, ER026, ER027, ER029, ER032). I keep the named constants instead of spelling ErrorCode::ER026 at every call site, because the handlers already refer to the names.

The lookUp and openSimpleDocument signatures have to change to take ErrorCode. I also need to check whether any place still compares or concatenates these constants as strings. kNoSelection ("panYear") is defined both here and in the category table header, and it is being dropped from both, so I still need to check who uses it before removing it. The other QStringView constants stay as they are. A test should confirm that each handler reports the same code number as before when a document is missing.